Several monitor end-to-end test files carry their own copies of the same two helpers. One is a clock that reports local time but runs four times fast, so Timer1 fires every 500 ms. The other is a polling wait that runs the Qt event loop until a condition holds or a timeout passes. The copies are identical, so any fix or tweak has to be made in each file and they can drift apart. These tests should use one shared clock and one shared wait, while keeping the same speed-up and the same wait behaviour.

Right now this file defines a file-local QuickClock. It is a final Clock whose now() returns localNow() and whose timeScale() is hard-coded to 4.0. The file also defines waitUntil, which checks the predicate every 20 ms using QTest::qWait, up to the given limit, then checks once more at the end. The remote-site test with the recorder and plant simulator defines the very same pair. Since they are copy-pasted, I want them in the shared test support code.

I'll include two shared headers, scale_only_clock.h and wait_until.h. The Viewer's clock becomes test::ScaleOnlyClock constructed with 4.0, which means the scale is a constructor argument and no longer a constant baked into a new class per file. I keep the comment about Timer1 firing every 500 ms next to that argument. Every waitUntil call becomes test::qtWaitUntil. The "qt" in the name makes clear that it pumps the Qt event loop, unlike test::waitForExit, which waits on a process. The call sites keep their predicates and their limits (20000 and 10000 here). The shared helper should probably keep the 20 ms polling step and the final check after the timeout, so that timing does not change. I still need to confirm that ScaleOnlyClock's now() returns localNow(). I also need to check whether other test files define their own copies of these helpers and switch them over too.

No new test is needed, because the existing tests exercise the helpers. After the switch, the Lost-for-good scenario and the wrong-password scenario should behave exactly as before. The wrong-password case still reaches a single up after the password is fixed, with one message box. Once the local definitions are gone, I should check whether the functional header is still needed in this file.